The cable link reports what happens to the cable, meaning lost, back and trouble, through three separate callback slots. Each program has to set those slots one at a time, and a slot left unset means the event is quietly dropped. Cable events should instead reach every output through the session's single news channel, in the same order as the other session news. Then mx840-log, the window and the tests can all follow the cable the same way.

Today `LinkControl` holds three `std::function` members. `onCableLost` runs in `reportCable` when the cable went. `onCableBack` runs when the cable was lost, reading is on and a port is selected. `onTrouble` gets the trouble line in `tellTrouble`, once per distinct trouble until `dataArrived` clears it. Each slot is checked for null before the call, and only one listener can hang on each. The session already has an outlet carrying `SessionNews` in order. So I add `CableLost`, `CableBack` and `CableTrouble` kinds, with a `text` field for the trouble line. A small constructor lets the link tell kind, row and text in one go. The link takes a `SessionOutlet &` in its constructor and always tells; with no subscriber, nothing happens, so the null checks go away. I keep the dedup guard in `tellTrouble` and the conditions in `reportCable` exactly as they are.

Every constructor caller has to pass the outlet: the tests' fixture, mx840-log's `live`, and probably the window, which still needs a look. In mx840-log, `followCable` becomes one subscription that also says the trouble text. It has to subscribe before `connect()`, because troubles can be told during connecting. The tests should subscribe to the outlet and still see lost then back, and each trouble told exactly once.